Tests of document analysis need to compare whole results, but the readable-dump helpers only go as far as terms along next links. A test cannot see a term's alternatives (such as the case variants of a word), and it cannot see sentences at all: their numbers, how they link to next and alternative sentences, or their text. Tests need one-line readable forms for a term together with its alternatives, for every term along a chain, and for every sentence reachable from a first sentence. That way an assertion can check a whole graph or lattice in one comparison.

Today the dump helpers give utf8 for a velnor::text, describe for one term, and dump_terms and term_list for the terms along next links. utf8 walks the text by index, takes each character's code, and writes UTF-8, showing the tag brackets 0xFFFFFFFE and 0xFFFFFFFF as '<' and '>'. Nothing follows a term's alternative link, and nothing knows about velnor::sentence. So a test of sentence breaking or case variants ends up poking at pointers one by one.

For terms, I add alternatives, which describes a term and then each alternative along alternative() joined with " alt ". I add term_graph, which builds one such string per term along next(). It defaults to name only, so "RADAR alt Radar#4 alt radar#3" is still possible when a test asks for numbers. For sentences, sentence_text walks from first_token() up to, but not including, end_token(). It puts a blank only where the previous term's end_char_offset is strictly below the next term's start, so "Maj." stays joined. It also stops safely if the chain ends before end_token. describe(sentence) gives "#n", then " next #m" and " alt #k" when those links exist, then the text in quotes.

The lattice is the only tricky part. Sentences link by both next and alternative, so a single walk would miss branches. Paths can also rejoin, so one sentence can be reached twice. I do a breadth-first queue and keep what I find in a std::map keyed by number(). The map drops repeats, which also ends any cycle, and it gives the number order the header promises, whatever order the walk takes. A null first gives an empty list. This relies on sentence numbers being unique within one lattice, which I think is how the analysis numbers them.

I also split utf8 so the encoding loop works on a std::u32string, and the text overload just copies the codes across. A test can then build expected strings from char32_t literals with the same bracket display. I also declare that overload in the header. The header comment gets entries for the term graph, the sentence and the lattice, next to the new declarations. Alongside this, stage_resources gains document_analysis_defaults, together with the word_lists builder for analysis configurations. Tests of these helpers should pin down a term with no alternatives, the order of alternatives, blanks only where the offsets leave a gap, optional next and alt parts, and a lattice with a shared successor that appears once, sorted by number.